When the last account is deleted from the rsync server's "auth users" list, the line is left empty. The rsync server reads an empty list as "no login needed," so the backup modules open to anyone. After the last account is removed, the modules should stay closed instead.

SetAuthUser finds the "auth users =" line, splits it into names, and applies the op. A delete erases the matching entry. It then rebuilds the line from kAuthUsersPrefix plus the remaining names joined together. If the deleted name was the only one, names is empty and the rebuilt line is just the prefix. rsync treats an empty "auth users" as no authentication at all, so removing the last account does the reverse of what the user wants.

I considered dropping the line or commenting it out, but an absent line probably means the same open access to rsync. So when names ends up empty I put in one placeholder account, "nobody", the same placeholder the group files use. It has no entry in the secrets file, so no login can succeed. A later add should treat the placeholder as an ordinary entry and append after it. I still need to check that this is harmless. Deleting a name that isn't present, and files with no auth line, behave as before. The test should pin that deleting the only name "rsync" leaves "auth users = nobody".